Measuring a text control can misbehave at the extremes. When the declared width is near the integer limits, computing the right edge for measurement can overflow, and auto-width controls can end up with a declared width that mishandles padding. Also, while a text control is in effect mode, it still paints its text and link state. Measurement should stay well-defined, and effect mode should suppress normal text painting.

Today CTextUI::MeasureSize computes the right edge as an int. It takes kUnboundedExtent or m_szDeclared.cx and subtracts m_rcTextPadding.right. If the declared width is near INT_MIN or the padding is large, that subtraction overflows, which is undefined behaviour, and the resulting RECT is nonsense. I'll do the arithmetic in int64_t and then clamp to INT_MIN..INT_MAX before narrowing to LONG. The measurement rect then always holds a representable edge. In the auto-width branch, adding left padding, width and right padding can overflow the same way. I'll route that through a helper, StoreMeasuredWidth, which takes just the measured text width, so the padding sum and any saturation live in one place. That helper still needs writing. It should probably widen and clamp the same way.

Separately, PaintTextContent should return early when m_bEffectMode is set, resetting m_nLinks to 0 as the empty-text path already does, so no stale link hit areas remain. Tests should cover extreme padding and declared widths with no overflow, clamped rect edges, correct auto width including padding, and no text or links painted in effect mode.